When a Word document's media part has a non-ASCII name, for example a picture named "bild_ä.png" and stored under the UTF-8 flag (general-purpose bit 11), the repaired package does not keep that picture under the same name. On extraction the name bytes are read one byte to one character, and on rewriting they are narrowed, so the part name stops matching its relationship target. The comment then loses its picture, or Writer cannot resolve it. The repaired package should keep such a picture under the very bytes its relationship names, still flagged as UTF-8, and Writer should still open it with its header.

Today `CommentedPackage` builds one fixed document. It has a header on its last section, a large stored filler, and at the end a comment whose relationships point at `media/image1.png`. The test builds that package once as `whole`. For each `CutCase` it truncates the package to a percentage, runs the repair, and checks two things: whether `word/comments.xml` still holds a `<w:drawing>`, and whether `word/media/image1.png` survives. Each case gets a folder named after its percent. Every name is plain ASCII, so nothing here tests how names with other characters travel through extraction and rewriting.

The underlying problem is in that trip. Extraction used to map each name byte to one character, and the writer narrowed characters back to Latin-1 bytes or a question mark. A UTF-8 name like `bild_\xC3\xA4.png` therefore comes out as different bytes, while the relationship XML inside `comments.xml.rels` still says `media/bild_ä.png` in UTF-8. The part and its target disagree. The fix belongs in the zip writer, the extractor and the output folder naming: names should keep the file system's bytes, and bit 11 should be set when they are UTF-8. This test should pin the end-to-end result in a real repair chain that Writer then opens.

I want to cover this without duplicating the fixture. I will give `CommentedPackage` two parameters with defaults, a picture name and the flags for its local header, and use the name in both the relationship target and the stored part. The existing callers and cases keep building the same package. The builder's `AddStored` hands back an entry whose `header.flags` I can set directly. `CutCase` gains the same two fields with defaults, so the three existing rows stay as they are and one new row, "intact, the picture named in UTF-8", passes `kFlagLanguageEncoding`.

Because the package now differs per case, `whole` has to move inside the loop. Folders keyed by percent would also collide, since two cases now share 100 and `CreateDirectoryW` would fail on the second. So I will loop by index and name folders `case0`, `case1` and so on. The picture lookup has to use the case's name rather than the literal `image1.png`.

The checks should go beyond mere presence. If the stored picture is found, its local header's bit 11 must equal `pictureFlags`. Masking with `kFlagLanguageEncoding` and comparing works because the flags are either 0 or exactly that bit. That way the ASCII cases assert the flag is not set, and the UTF-8 case asserts it is preserved. When the picture is expected to be kept and the comments relationships part exists, its content must contain `Target="media/` followed by the picture name. That confirms the part name and its target agree byte for byte. For the cut cases the picture is expected gone, so the relationship check is skipped there.

The cut cases still exercise the half and three-quarter truncations with the default name. The new row rides through the same Writer text and flat ODT conversions as the others, so whatever those later assertions demand of the intact package, such as the header surviving, now applies to the UTF-8 variant too. I still need to look at those assertions to be sure they hold for it. The writer and extractor unit tests, along with the folder fitting tests, cover the pieces in isolation. This case probably matters most as the proof that the pieces agree with each other.